Two display-connection tests, the one for a server that refuses every connection and the one for a name whose server never answers, give the connector only a 30 ms window. They also require more than one try. On a busy or slow machine a single try can take up most of that window, so the tests fail now and then for no real reason. They should pass reliably under load, and they should still check the exact failure message.

Both tests call the connector with DisplayRetryTimes{30ms, 1ms} and a try callback that counts calls and always returns false. They then expect tries to be greater than one and the problem string to name the total time, either "refused every connection for 30 ms" or "in 30 ms of tries". The message takes its number from the total time, so the window can't change without the expected text changing too. With only 30 ms, a scheduler stall or a slow first connect can use up the whole budget after one try. That breaks EXPECT_GT(tries, 1) even though the code is correct.

I'll add a named constant next to QUICK_PAUSES, probably FAILING_TRIES with 300ms total and the same 1ms pause, and use it in both places. The comment will explain why it is sized that way. I keep the pause at 1ms so there are many tries, and I leave QUICK_PAUSES alone because its test succeeds early and does not need the full window. The expected strings change to "300 ms", which still pins the wording and checks that the total is reported. 300 ms is ten times more room and keeps the suite fast, since the first test waits out the full window once and the second waits it out once for each case.